While a pair of windows has its states shared, the X11 stacking keeper never goes idle: every pass over the X events schedules another pass right away, so it keeps waking the event loop and asking the X server for things. Restoring the stacking order also re-enters the event reading from inside itself. On top of that, deciding whether either window of a pair is on a hidden workspace asks the server for the current workspace twice. The keeper should do its work only when something actually happens, and do the workspace check with fewer round trips.

Right now readEvents, whenever pairStates is set, calls shareStates and then queues itself again with a zero-delay QTimer::singleShot, on the grounds that the replies may have brought notices along. pairStates is a condition of the keeper's state, not of the batch just read, so as long as a pair exists each run queues the next one. That is a loop with no exit that spins on the event loop. restoreOrder has the same idea in a different form: after flushing it calls readEvents directly, so it re-enters the reader, which can decide to call restoreOrder again, nesting in a way that is hard to reason about. I am dropping both re-reads and letting the normal notification path drive readEvents. What I still need to check is whether events that xcb pulled into its own queue while waiting for a reply get picked up on the next run, since the socket notifier will not fire for them. If they would be stranded, the fix is to drain the xcb queue inside readEvents, not to schedule readEvents without end.

onAnotherWorkspace takes a single QWindow and reads both the window's NetWmDesktop and the root's CurrentDesktop. restoreOrder calls it once for lower and once for upper, so CurrentDesktop is read twice. I am changing it to take a std::initializer_list of windows. It reads CurrentDesktop once, returns false if that is empty, then returns true at the first window whose workspace is known, is not kAllWorkspaces and differs from the one in view. Outcomes stay the same as the old OR of two calls, and when the first window already answers, the second window's read is skipped. The header declaration and its comment change with it and need the initializer_list include. PosixDesktop::onAnotherWorkspace wraps its one window as {window}.

A test should check that with a pair kept and no X traffic, readEvents does not run again on its own. It should also check that the pair check gives true when either window is on another workspace and false for sticky windows or when no workspace is known.